The mesher's internal declarations no longer match the types the rest of the code is moving to. Boundary discretisations are still typed as a generic "boundary loop", although what they hold is a sampled loop of boundary vertices. The working and final triangulations are still spelled as the class template instantiated on double, although the project now uses the triangulation as a plain, non-template type. The header should use the current names, so that the implementation, the mesher's boundary triangulation and the field/refinement code built on these helpers compile together against one set of declarations.

The shared detail header declares the state in DelaunayMesher::Impl: `boundaries` is a vector of BoundaryLoop, and `triangulation` and `finalTriangulation` are CDT::Triangulation<double>. It also declares the free helpers used elsewhere: loopPolygon takes a BoundaryLoop, DomainLocator has a constructor from a vector of loops, smoothTriangulation takes a triangulation by reference, and createSubDMesh takes one by const reference. The code that uses these helpers is moving to SampledLoop and to an untemplated CDT::Triangulation. That covers the helper definitions, Impl::triangulateBoundaries, and the code that triangulates, trims and smooths a candidate mesh. So this header is now the one place still naming the old types, and the definitions would no longer match their declarations.

The fix is a spelling change across the declarations. Every BoundaryLoop parameter or element type becomes SampledLoop, and every CDT::Triangulation<double> becomes CDT::Triangulation. I leave CDT::V2d<double> in circumcentre's signature as it is. Vertex positions are still V2d<double>, and the definitions of smoothTriangulation and circumcentre keep using that type. I could add a local alias to keep the old names alive, but that would leave two names for one thing, and the other translation units already use the new spelling directly. It is better to converge. The doc comments describe loops and triangulations in words rather than by type name, so they can stay as they are.

Some things still need a look. Any other member or helper in this header, or in files not yet touched, that still names BoundaryLoop or Triangulation<double> has to move too, or the build will fail. The implementation of DomainLocator's loop constructor needs the matching parameter type. The separate rework in the locator's implementation replaces the file-local distance and ray-crossing helpers with a per-edge classifier. That does not change the public declaration here, so nothing in this header follows from it.

No behaviour is meant to change. The test to rely on is that the whole project builds, and that the existing mesher tests still pass with identical results. In particular, the DomainLocator in/out answers, the smoothing output and the SubD mesh vertex and face counts for the existing fixtures should be unchanged.